Moving bets from one ladder price to another is unreliable. The pages' betMove request answers success almost whenever the new price is valid and the market is open, even when nothing moves. A from-price typed as "3" does not find bets standing at 3.00. Bets that Betfair has acknowledged but the order stream has not reported yet are passed over silently. A missing market, an unknown selection or an ended session fails without a word. The request should move every bet it finds at that price by number, and otherwise answer a failure that says why, with a red log entry, so users are not misled.

Today repriceBet checks only that the new price is on the ladder and that the market is not closed for betting. It then starts a "qln-reprice" thread and returns kSuccessReply at once. All the real work happens in repriceBetBG on that thread. It looks up the market and returns silently if the market is missing, and it does the same for the runner. It collects ids through getMatchingSelectionBets using the from-price string as given. It keeps only bets whose tool order betFromId returns, and skips the rest without a word. The page already holds a success reply, so none of these dead ends reaches the user. The from-price is probably compared as text, which would be why "3" misses bets at 3.00. Bets known only from the placement reply have no reported order, so they drop out too.

The fix is to decide which bets to move on the bridge's thread, before answering, and to pass the background thread only bet ids. I now fetch the market up front and refuse if it is not open in Quillon. I also refuse when sessionHeld reports that the session has ended, as placeBet now does for new bets. Both go through a small refuse helper that writes the red kRepriceCategory entry and builds the failureReply. The from-price is parsed with AsDouble and must be a ladder price, and I pass AsLtp of it on, so "3" and "3.00" mean the same thing. A missing runner becomes a refusal that names the selection.

The bet selection goes into planReprice. It calls selectMatchingBets, which gives the live bets and the ones still waiting for acknowledgement, and applies the restriction table using each bet's remaining stake. Bets whose stakes are not allowed at the new price are listed in the existing red entry and left alone. I considered keeping the ids as a comma-joined string with SplitString and a seen set, as the old code did. A vector of ids is simpler, and repriceBetBG can remove duplicates when it fills its copies map.

repriceBetBG now takes the runner, the ids and the numeric new price. It copies each tool order from betFromId, or from sentBet when the stream has not reported the bet yet. Without that second lookup, acknowledged bets would still be missed. The re-place loop walks the copies map instead of a split string, so each bet is re-placed at most once and the separate replaced set is no longer needed.

I need to order the replies carefully. If some bets can move, the thread starts even when others are waiting. In that case the reply is still a failure that names the waiting bets, because success should mean that every matching bet is being moved. When the restrictions alone refused everything, I answer a failure without a second red entry, since the first one already names the bets. When nothing matched at all, the refusal says there is no unmatched bet on that side at the price. The header comment for repriceBet needs rewriting to match, and so does the file's opening comment.

Tests should pin down the following:
- "3" moves bets standing at 3.00.
- An acknowledged but unreported bet is moved with its tools.
- A request that matches nothing returns -1001 with a red entry.
- A waiting bet produces a failure that names it, while the other bets still move.
- An ended session, a missing market and an unknown selection each refuse before anything is cancelled.
- A repeated id is re-placed only once.